The comment on KorvelFormatFeedBody is vague. It does not say when each optional field is written, which fields of the content are ignored, or that a body can be refused because the signed feed would grow past KORVEL_FEED_MAX_SIZE. Callers building feeds need that contract stated precisely.

Today the comment on KorvelFormatFeedBody lists the body's fields loosely and names only two reasons for returning 0: a value that breaks the rules, or text that does not fit in capacity. It does not say when each optional field is written: Rollout-Hours when it is not 0, "Critical: yes" when critical is set, Expires when it is not 0, and Notes when it is not empty. It also leaves unsaid that the numeric version, key id and signature are ignored, and it says "published" where the field is publishedUnix.

I plan to state the full contract. The function also returns 0 when the body, once its signature line is added, would pass KORVEL_FEED_MAX_SIZE, and when the written text, read back, does not say exactly what was asked. That makes a formatted body something the reader is meant to accept once signed. I still need to check that the implementation does both checks. Tests should cover each optional field at its boundary value, a body just under and just over the size limit counting the signature line, and a value that fails the read-back.